A thread that holds a ZEVLock shared, sometimes more than once, and then has to wait to convert to exclusive does not come out of that wait in a consistent state. After the wait it should still hold all of its nested shared holds, and releasing its exclusive hold should leave the shared holds in place. Its entry in the held-lock table should carry the number of a holder that has just rejoined, not the number it had before it waited. A nested shared holder that releases everything should also wake a waiting converter. The deadlock test and the dumps depend on this bookkeeping.

A conversion from shared to exclusive either succeeds at once or makes the converting thread wait. The immediate case is already covered: the only shared holder converts, keeps its shared hold, and after it releases X the lock is still held shared until it releases S. The waiting case has weaker coverage. The existing tests where a conversion waits use a single shared hold. None of them checks what happens to a nested count, or to the holder's number in its held-lock table, after it is woken.

The likely cause is that the wake-up path treats the converter as a fresh arrival. It may rebuild the holder record and lose the nesting depth, or it may leave the old number in the table. The holder actually leaves the set of holders while it waits and rejoins when it is granted, so its number should be newer than any holder still present at that point. The deadlock test and the dumps read this number from the held-lock table, so a stale value could skew both of them. The same bookkeeping also affects release with All from a thread that holds the lock shared several times. That release must drop every nested hold and wake the waiter, not just one hold.

I want the rejoin handled in one place: when a waiting converter is granted the lock, it gets a new number and keeps its shared count. I would rather do that than patch the number in the dumps or special-case it in the deadlock test. Edge cases: a converter that holds S twice must need two S releases after X is released before the lock is free. A converter whose cycle check refuses it must keep its old shared hold unchanged, which an existing test already covers.

I'll add two scripted cases: a double shared holder that waits, converts, and then unwinds its holds one at a time, and a triple shared holder that releases All to wake an X waiter. I'll also add a direct test. Two actors each take S, and holdsShared gives their numbers with first less than other. Actor a waits to convert. Actor b releases, and a's conversion completes. The number a reads back is then greater than other, it stays the same after a releases X, and b no longer holds the lock. The direct test needs cstdint for std::uint32_t.